Each caller that opens the back-pay window has to build its own set of back-pay dialogs: the period picker, the month chooser, the "整部门添加员工" department picker, the employee picker and the posting-date dialog. The wiring is easy to get wrong. There should be one shared way to get the real desktop dialogs for a corporation over a given parent widget.

The header already has `BackPayServices`, which bundles the database, tax rates, message service and file opener. It also has helpers such as `FindBackPayWindow`. What it lacks is anything that turns those services into the `BackPayDialogs` callbacks the back-pay functions ask through. Without that, each site that fills the struct probably repeats the same lambdas around `SelectPeriod`, `BackPayMonthsDialog`, `BackPayDeptDialog`, `SelectEmp` and `PostingDateDialog`. I want a single factory declared next to `BackPayServices`. It takes the services, the corporation name and a `QWidget *parent`, so the header needs a forward declaration of `QWidget`.

The lambdas capture the database, rates and messages by reference and the corp name by value. The services therefore have to outlive the returned dialogs; I should check that callers guarantee this. Each callback returns nullopt when its dialog is cancelled. The month chooser builds a fresh `BackPaySheet` to list the posted months for the pay period, optionally limited to a year. Existing callers that assemble these dialogs by hand probably need switching over. Tests can't easily drive real dialogs. The most I can pin down is that every callback is populated.